The "Informazioni" menu command should open the product's about box as a dialog, and it should be refused while the application is busy. Nothing in the menu tests pins this down yet, so a regression in this user-visible entry could go unnoticed.

The menu tests already cover commands that open their own windows, and they drive the master form through helpers such as avviaPronto, clic and TrovaVoceMenu. They use a ScriptedUi that records every request and returns scripted answers. Nothing checks the Informazioni entry, though. I want a test that triggers it and asserts that exactly one Dialog request reaches the scripted UI. I queue an Accepted answer with answerDialog first so the modal about box returns without a real user. The test also needs the QDialog include.

The busy case is the edge that matters most. After switching occupato(true) on the master, a second trigger must not add another request, so the count stays at one. I check the count rather than the content because the refusal should produce no UI at all. I'll still look at how the Informazioni handler is wired, to confirm it honours the busy flag and goes through the UI layer instead of calling exec directly. Otherwise the scripted UI would never see the dialog.